The event wait in Host::NextEvent sometimes stalls for the full timeout, or indefinitely, even though X events have already arrived. This happens after SDL has made a round trip to the server. Pending X events should always be noticed immediately, so input and redraws stay responsive.

Right now NextEvent first takes one event from SDL's queue, if there is one. It then asks Xlib with XEventsQueued(display, QueuedAlready) whether anything is queued, and if nothing is, it calls XFlush and polls the connection fd for POLLIN up to timeoutMs. The gap is that when SDL waits for a reply, Xlib's transport may also read event bytes off the socket without having turned them into queued events yet. QueuedAlready only counts the queue, and the socket no longer has those bytes, so poll sleeps while events sit in Xlib's buffer.

QueuedAfterFlush flushes the output buffer and also reads and processes whatever is available on the connection. That covers the buffered bytes, and it also replaces the separate XFlush, so that call can go. I could instead try a non-blocking read before polling, but Xlib already does exactly that for this mode.

A test should make a synchronous request that returns while events are pending, then check that NextEvent returns true without waiting for the timeout.